The chart reader picks mA or A for the plate current axis only from the size of the printed numbers, even when the axis title states the unit. For the 6SN7 example that makes the report claim "by their size". The reader should trust the title where one can be read, and the report should say so.

The file I'm touching is the example test. It pairs each sample chart with the report lines it expects. The 6SN7 entry expects "Plate current full scale: 0.03 A" and then goes straight on to the grid voltages. Today ReadChart takes the unit from PlateCurrentOf on the printed full-scale number alone, and Report always writes "by their size". I'm having the reader look at the current axis title through a new AxisTitle module. If the title gives a unit, ReadChart uses it, dividing the printed value by 1000 for mA, and sets ampsUnitFromTitle. Report then writes "as the axis title says" in place of "by their size". The 6SN7 chart has a milliampere title, so its expected text gains "numbered in mA as the axis title says". The full scale stays at 0.03 A.

The title lookup has to cope with OCR damage such as "PLATEWALLIAMPERES()". A title with no unit, such as "PLATE CURRENT", must fall back to sizing by the numbers. The unit test of the title parser pins both of these down. This example check pins the wording of the report end to end.